The commit-job request is not served today: it always returns the "not served" answer, so a client cannot print a label page. It should print one page, taken either from what the client drew on the drawing board or from label JSON sent in the request. The page should be rendered at the printer's own scale with the requested margins and orientation, then handed to the printer along with the copy count, EPC and cut-line values. Values that cannot be used should be refused with a clear parameter error, and printer failures should be reported with their message and code.

Right now `commitJobApi` ignores its request and returns `notServedResult()`. No page ever reaches the SDK's `commitJob`. The picture-print handler needs the same "render a page, hand it to the SDK" step, so I want that step in one shared place. I am adding two private helpers to the service class for this. One builds the parameter error, which is `makeResult` with -1, "parameter json error" and 26. The other copies a `RenderedImage` into a `PrintJobInfo` and calls `callSdk(printerSdk.commitJob, page)`.

The label can come from two places. If `sdkInited` is set, the drawing board is the source: `thirdApi->GenerateLableJson()` gives the label. An empty result means nothing was drawn, and the answer is "you must draw label first!". A label that does not parse is a parameter error. In this case the copy count and EPC come from the request's `printerImageProcessingInfo`, and the other job settings come from the board's `printImageInfoJson`. After that, `parameter.printData`, if present, replaces the label text. The page margins are read from the top-level `printerImageProcessingInfo.margin`, which sits beside `apiName`, not under `parameter`. I read them there because that is where the request carries them.

I read through `std::as_const` wherever I only inspect the request. The non-const `operator[]` would quietly add null members to `root`. It would also fail on non-object values instead of letting me refuse them. Every shape is checked before use. `parameter`, the nested job object and the top-level object must each be null or an object, and `margin` must be null or an array. Job information that is null or an empty object or array is refused before any field is read.

Integer fields follow one rule. Null keeps the default. A boolean counts as 0 or 1. A number is truncated toward zero and must fit in int32. Anything else is refused. The defaults are cutline 0, printQuantity -1 and orientation 0. The margin array is read for at most four entries, and missing entries stay 0. The EPC is read as text: numbers and booleans use their JSON string form, and arrays and objects are refused. It is copied into a zero-initialised `PrintJobInfo` and cut to one byte less than the field's size, so the field always ends with a terminator.

For rendering I take the scale from `callSdk(printerSdk.getMultiple).multiple` and use it for both axes. I call `generateDataFromPrintJson` with the margins, orientation, an eight-byte zero block and the colour {255,0,0,0}. If the result is null, has no data or has a non-positive size, I treat it as a parameter error and do not call the SDK. The image is released on every path. The SDK gets a vector copy of the pixels that lasts only for the call, so anything the SDK keeps past the call would point into memory that has already been released. A non-zero status is reported with its message from `apiResultMsgMap` and the status as the code. Success answers "commitJobApi Success!".

Tests should cover these cases: an empty drawing board when the SDK is initialised; `printData` taking priority; fractional and out-of-range quantities; booleans accepted in integer fields; a non-array `margin`; arrays used as `epc`; an EPC longer than its field; empty job information; and an unrenderable label, where the SDK must not be called. The header needs `sdk/thirdLibrary.h` for `RenderedImage`. Whether `GenerateLableJson` and the global board can be replaced with stubs in tests still needs a look.